When the serial device behind an open M-Bus line goes away, the line cannot tell. This happens when a USB adapter is unplugged, or when a simulator's pseudo-terminal is killed and a new one is put behind the same link. The line stays "open" on a dead descriptor. Transfers just look like slaves that never answer, and the owner never learns that the device is gone. The line should notice such a loss, close itself, and report it the way a port that cannot be opened is reported. It should then open again normally once the device is back under its name.

Today MBLayer1 keeps its port_ until CClose. In SendJob, a failed write only breaks out of the loop, and in ReceiveJob a reception with no bytes reads as plain silence. So a hung-up terminal and a meter that does not answer look the same from above: errorWord says timeout, the line stays open, and the next CInit has no reason to happen. With a device that is really gone, a poller like mbusctl would keep asking and logging "did not answer" forever.

The port layer is gaining a SerialPort::Lost() query that is true for a hung-up terminal. It is also true when the name the port was opened under no longer leads to the same device, such as a removed link or a link now naming another pty. The open question is who acts on it and when. I don't want to call Lost() on every operation or start a watcher thread. The natural points are the two places where a loss shows up as an odd result: a write that failed (WithPort returned false or w < 0), and a reception that ended with count == 0. Plain silence from a live device also produces count == 0, so the check there must be Lost() itself and not the empty result. Silence alone is no loss.

I'll add CloseIfLost(). Under portMutex_ it checks port_ and Lost(), then resets the port. Outside the lock it sets errorWord to 0x100 (UART, a failure rather than a timeout) and status to kLinePortOpenFailed. That is the status a failed open already reports, so owners need no new state to learn of the loss. SendBufferContent then refuses because the line is not open. A later CInit opens by name as usual, which is how the line "comes back".

In SendJob I track a failed flag and call CloseIfLost after computing lineEnd. That way the line time for whatever did get written is still worked out on the port before it is dropped. In ReceiveJob the call goes before receiveCount is stored, so the count the owner sees is 0 together with the lost status. The header comment should say that the thread that finds the loss closes the port, and that status 2 is how the owner hears of it.

For the layer-1 tests I want a LineLost fixture. It uses two pseudo-terminals, a symlink in a scratch directory, and MBUS_PORT_MAP mapping port 1 to the link. The first case runs one transfer into silence and expects errorWord 0x001 with the line still open. It then closes the first master, transfers again, and expects the lost state: not open, kLinePortOpenFailed, 0x100, receiveCount 0, and a refused send. After that it points the link at the second pty, re-runs CInit, expects kLineOpen, and checks that the bytes arrive there.

The second case leaves the first pty up but repoints the link before the transfer. The request still reaches the first terminal, since the write succeeds on the open descriptor. The loss is found only after the empty reception, and the line then reads as lost. That pins down both detection points. The termios tests and an mbusctl end-to-end test over a killed and restarted simulator cover the port query and the owner's retry messages.